`vormi search` can only search SD files: every target record is read as an SD record, so a SMILES file (a `.smi` file, or a SMILES given as the target) cannot be searched for a substructure. Other commands such as convert, draw and the table output are learning to take SMILES input, and search should do the same. Records read from SMILES should be screened and matched exactly like SD records, with the same hit and refusal counts, notes and JSON output, and searching SD files must keep working as it does now.

Today `SearchWork::operator()` always calls `ReadSdRecord` on each record text, whatever the input is. `Run` builds the `StructureInput` with `StructFormat::SDFile` and gives each thread its own `SearchWork` through `pass.MakeWork`. So a SMILES line reaching the worker is parsed as a molfile and refused, and the search finds nothing. The fix belongs in the reader the worker calls, not in matching, screening or emitting, which work on the `TCTab` the reader fills.

The other commands settle this the same way: they call `ReadRecord(format, ...)` with the input's `StructFormat` instead of `ReadSdRecord`, and the table output's work object gets the format when it is built. I'll follow that. `SearchWork` takes a `Format` argument, keeps it in a const `FFormat` member next to `FPrefix`, and `MakeWork` passes `input.Format()`. The format is fixed for the whole input, so storing it once per worker is enough; there is no reason to check it per record. Converting SMILES into SD text before the pipeline would also work, but it adds a step for no gain, since the shared reader already handles both formats. I keep the `StructFormat::SDFile` argument to `StructureInput` and only note beside it that a `.smi` file or a SMILES also arrives this way. Whether the input really reports `Smiles` for those when given `SDFile` is something I still need to check in `StructureInput`.

Refusals and warnings should go through the same path: `FInfo.Code`, `UnknownSymbols` and `RecordNotes` with the search prefix, so a bad SMILES line is counted as refused and reported. The screen, trace and JSON paths need no change of their own. A test should search a small `.smi` file and check that the hit count matches the same molecules given as an SD file. It should also check that an unparsable SMILES line counts as refused with a note, and that an existing SD search gives exactly the same output as before.